Every dialog built on a designer form repeats the same steps. It derives from TDataDialog, keeps its own `ui` member of the form type, and calls `ui.setupUi(this)` and then `Connect()` in its constructor. This happens in every dialog file: options, code line, watch and inspect expressions, trace frame, find, breakpoint, colors, modules, memory and the inspect text dialogs. The boilerplate is easy to get wrong, for example by forgetting Connect or calling it too early. I want each form-based dialog to name its form once and get its widgets built and its buttons wired without writing those steps, with no change in behaviour.

Today each dialog class such as TOptDlg, CodeLineDialog, InsWatchString and HistFadrDialog derives from TDataDialog. Each holds a private `Ui::SomeForm ui` member, and its constructor body runs `ui.setupUi(this)` followed by `Connect()`. The TDataDialog comment says the same: the subclass loads its template in its constructor and then calls Connect. Every dialog repeats those two lines and the member declaration. The only differences are the form type and the help context number passed to the base.

I want a small class template between TDataDialog and the dialogs, parameterised on the form type. It holds `Form ui` as a protected member and does setupUi and Connect in its own constructor. A base constructor runs before the derived constructor body. So the widgets exist and the buttons are connected by the time a subclass body runs. SetupColorDialog, ModuleDialog and HistSymExtDialog rely on this, because their bodies touch `ui.bar100` or `ui.list100` right away. InsWatchString still needs its `Result[0] = 0` body, and that stays. Putting setupUi inside TDataDialog itself is not possible, because TDataDialog does not know the form type. A template mixin is the natural fit. The TDataDialog comment should note that the new template does both steps.

The members that stay, such as Inspect/Result, Result, Window/Text and History, keep their private sections. The private blocks that held only `ui` go away entirely. Derived classes can use the injected class name, so `TFormDialog(parent, ...)` works in the initializer lists. InspectTextDialog is already a template over Form, which makes its base a dependent type. There I must write `TFormDialog<Form>` in the initializer and qualify `this->ui`, `this->done` and `QDialog::Accepted`, because unqualified names do not look into a dependent base.

A behaviour test should confirm that each dialog still opens with its form populated. OK, Cancel and Help should reach CmOk, CmCancel and the help topic exactly as before, and should not be connected twice. The dialogs that connect extra signals in their constructors, such as double-click on list100, should still respond. Compiling the template-based inspect dialogs is the main risk, so that build must pass.